The app's prompting layer can ask the user for text but has no way to ask where to save a file, so export or save features cannot let the user pick a destination. A save-location prompt is needed. It should start from a sensible default folder when only a bare file name is suggested, and it should report cancellation cleanly.

DialogPrompter currently wraps QInputDialog for free-text input. It returns std::nullopt when the user cancels and the entered text otherwise. Nothing in it covers picking a file path for saving. I'm adding a save-file prompt that follows the same optional-return pattern, so callers treat cancellation the same way they do for input. It uses QFileDialog::getSaveFileName, parented to QApplication::activeWindow() like the existing dialogs probably are. Qt reports cancellation as an empty string, and I map that to nullopt.

The subtle part is the suggested name. Given a bare relative name, the native dialog would resolve it against the current working directory, which for a GUI app is often meaningless. So when QDir::isRelativePath is true, I anchor the name in the DocumentsLocation. An absolute suggestion passes through unchanged. The Prompter interface and any test or fake prompters probably need the matching virtual added. Tests should pin down that a relative name becomes documents-based, that an absolute name is kept, and that an empty result means cancelled.